The namespaces bounds test does not compile cleanly under a strict warning set. An unbraced `if` guarding a gtest `EXPECT_THAT` draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build warning-free and keep the same checks.

In `BoundsLeaveOutWhatTheyCountAndLogOnce`, the per-case loop guards one assertion with a bare `if (c.series > 0)`. That assertion checks that the body lacks the `netns="200"` series. gtest's `EXPECT_*` macros expand into their own if/else so that `<< name` can be streamed. Some compilers, GCC among them, warn about a possibly dangling else when such a macro sits unbraced under an `if`. With warnings promoted to errors, the test target fails to build. The fix is to put the single assertion in braces. I could instead restructure the condition, for example by folding it into the matcher, but that changes how the test reads for no gain. Braces keep the logic identical. The `netns="100"` check and the stats checks still run for every case.

I am doing the same warning cleanup in the BPF source, where the `LIBBPF_OPTS` macro gives way to plain field assignment. It is worth grepping the other tests for more unbraced `EXPECT_`/`ASSERT_` lines under an `if`.